The add-on fixture header for tests only knows how to build an add-on as a Windows resource-only module, so add-on tests have nothing to run against on native (non-Windows) builds. On those builds an add-on is a folder of files, one per table, each named by its type. I want both test suites to describe an add-on the same way and get the right on-disk form for their platform. I also want shared helpers for the descriptor text and for fixed-width records, so each test stops rebuilding them by hand.

Today the header declares only build_addon, which writes a copy of a resource-only module with the add-on's resources in it, plus table_words and the addon_tables description. That form exists only on Windows. Native builds read an add-on from a folder of addon.<type> files, so a non-Windows test has no way to make a fixture with short tables, odd widths or missing tables. I want to keep addon_tables as the one description both suites fill in. Behind a _WIN32 guard, the header then declares either build_addon or a new write_addon_folder(dir, tables, page).

The folder writer takes a directory that must already exist, so the test owns creating and removing it. It takes optional page labels, defaulting to empty, so cases that don't care about labels pass nothing. It returns true only when every file was written, matching build_addon. Its definition needs a look in the matching source file for native builds, where it probably skips the tables marked missing.

Each test currently spells out descriptor text by hand. The descriptor has a set shape: a comment line, "[desc] pub_no per_page pages", the suffix line, the CMYK description and the name width, each preceded by a comment and ending in CRLF. I'll make addon_descriptor build that text, comment lines included, because readers must skip them. Names and page labels are fixed-width records, so fixed_records cuts each string to the width or pads it with NULs. This needs <vector>. Tests should check that an over-long name is cut, that a short one is padded, and that a descriptor built this way parses the same on both platforms.